Every frame, each visible sprite hands its quad command a copy of its model-view matrix, even when that matrix is the sprite's own and does not change until the frame has been drawn. For scenes full of moving sprites this is a per-sprite 64-byte copy wasted every frame. The command should be able to read the sprite's own matrix directly. Callers passing a temporary matrix must still get a copy.

Today QuadCommand::init always stores the matrix by value in _mv, and useMaterial applies _mv to the program state. Sprite::draw calls init with whatever transform it is given. Often that transform is the node's own _modelViewTransform, which stays put until the next visit, after rendering. For that case I want the command to hold a pointer to the caller's matrix. Making init itself keep a pointer would break callers that pass temporaries, so I keep init's copying behaviour and have it delegate to a new in-place variant with a null pointer. The variant stores the pointer in _mvInPlace. getModelView then returns the pointed-to matrix when it is set, otherwise the copy. useMaterial must go through getModelView rather than _mv.

Edge case: a command first initialized in place and later through init must drop the pointer. Routing init through the variant with nullptr ensures that. A test should check four things. The in-place command returns the caller's address. A later change to the caller's matrix shows only through the in-place command, not the copy. Both commands get the same material id. A following init copies again.